Session has a growing set of dedicated accessors, such as the startup flags, the current user and the document type lists. Each new kind of per-session state means widening Session itself. Callers should reach each piece of state in one uniform way, so that startup, the CLI status command and tests all read from the same place.

Right now the startup sequence decides how to sign in by reading session.startup().noLogin. When it is set, it calls SignInWithoutWindow; otherwise it shows the sign-in window through windows.signIn. That accessor is one of several bespoke getters on Session. The others include user() and documentTypes(). All of them are being replaced by a single typed lookup, session.area<T>(). Here that means reading noLogin from area<StartupState>(). This file needs the startup_state header, because Session probably no longer pulls that type in for its callers. The branch logic stays exactly the same: only the way the flag is reached changes.

I am not keeping thin forwarding wrappers like startup(). They would leave two paths to the same data and would not shrink Session. Other call sites move as well: the CLI status output now uses area<CurrentUser>(), and the desktop startup test reads CurrentUser and DocumentTypeLists the same way. That test should still pin down that an empty folder ends up signed in as the master user, with the expected last sales report file.